A rebuilt index is always created with the same fixed permissions, whatever permissions the quote file it describes has. The index should take on the quote file's permissions when it is made, so that it can be read by the same people as the text it indexes. Existing behaviour must not change: a temporary file is never made over whatever already stands at its name.

Today `file_create_temporary` takes only a path. The mode of the new file is decided inside that function, so no caller can choose it. The index rebuild already holds the quote file's handle, so it can read the file's facts, permissions included, before it makes the temporary index. The cleanest route is to give `file_create_temporary` a permissions argument and let the caller pass what it wants. Changing the mode after creation, or after the rename, would leave a window where the file has the wrong mode, so I prefer the argument. The creation keeps its exclusive, no-follow behaviour. Any mask the system applies probably still narrows the result, which seems right.

Every caller has to change with the signature. That includes these tests, which call it directly for the refused case, the missing-directory case, the exclusive-creation case and the plain write case. None of them is about modes, so passing a plain 0644 keeps their meaning unchanged. A separate test should check that a rebuilt index ends up with the quote file's permissions.